Commands on the main window are keyed by plain integers, and each action's object name is just "ID_" plus a number. Any int gets accepted as a command id. Tests that check toolbar order end up comparing opaque numbers. I want command ids to be typed and action names to be readable, so that mistakes get caught at compile time and failures are easy to read.

Right now MainFrame stores its actions in a std::map<int, QAction*>, and Action(int id) looks them up there. MakeAction names each action QString("ID_%1").arg(c.id). The tests recover the id by stripping "ID_" and calling toInt on the rest, then compare against macro constants such as ID_FILE_SAVE. Because the key is an int, any integer compiles. A failing test also only prints a number. I'm switching the key, the parameter and the lambda capture to a CommandId enum class, so only real commands can be passed. The object name will come from the entry's own name, c.name, read as Latin-1.

To take the type, CommandEntry needs an id of type CommandId and a name field, and OnCommand needs to accept CommandId. Those parts probably live in the command table and the view, and I still need to check them. Every call site in the tests moves to CommandId::…. The toolbar test then compares readable names like "fileSave", with "-" for each separator. Loops that stream an id into a failure message have to print the action's objectName instead, since an enum class can't be streamed directly. Each name should be unique and stable.